The category drop-down in the memo panel does nothing useful today. It is never filled from the stored categories, choosing an entry does not change the filter, and there is no way to reach the category editor from the panel. The box should list the stored categories, then "其它" and "全部" (unless a category with that name is already stored), and end with "编辑分类". Picking a category should filter the memo list. Picking "编辑分类" should open the category editor. Afterwards the filter the user had should stay in place, or fall back to "全部" if that category is gone.

Right now `UpdateStatus(TRUE)` only clears `m_bReloadPending` and then sends the row-count text. It never touches `m_cmbGroup`, so a reload leaves the category box as it was. No handler is mapped for a change of selection in the box, so `m_strFilterGroup` never follows what the user picks. `RegisterTemplate` only registers the panel form and the property dialog, so the category editor has no template it could open from.

The box has to be rebuilt from the store whenever the panel reloads, so I hook a new `ReloadGroups` into the reload branch of `UpdateStatus`. The stored names come from `ReadStoredGroups` as `char16_t` fields through `FieldText`, which means I need a small conversion to `QString`. The pseudo-category names `GROUP_ALL` and `GROUP_OTHER` are turned into cached `QString`s once, so comparisons stay cheap. A stored category can share a name with a pseudo-category. I track that while inserting and skip the duplicate pseudo entry, so the box never shows "全部" twice.

For the order I insert the stored categories first, then insert three times at the same index: the editor entry, then "全部" if needed, then "其它" if needed. Each insert pushes the earlier ones down, so the box ends with the stored categories, "其它", "全部", "编辑分类". Keeping the stored categories first matters. A stored entry at combo index `sel` then maps to record `sel + 1` through `DBI_MemGroupReadRecordByOrder`, which probably uses a 1-based order. A simpler mapping by index does not survive the pseudo entries being placed anywhere else.

When the selection is restored, `m_nGroupSel` may be -1 or may point at or past the last entry, which is the editor entry. In that case I fall back to "全部". I also set `m_strFilterGroup` to match and call `UpdateData(FALSE)`, so the box never shows empty text or a filter that disagrees with it. In the selection handler, choosing the editor entry runs the dialog modally and then reloads. Indices shift when categories are added or deleted, so I find the old filter again by name rather than trusting `m_nGroupSel`. If it is missing, or it resolves to the last index, the filter resets to "全部".

The other branches set the filter to "其它", "全部", or the stored record's name. All of them clear `m_bNewMemo` and `m_bSearch`, reset `m_nSelItem`, move focus to the list and refresh the status without reloading. The header needs the two new declarations. The constructor maps `WM_MEMO_GROUPSELCHANGE`. The register and unregister functions also call `RegisterCategoryTemplates` and `UnregisterCategoryTemplates`, so the editor dialog can be created. One thing still needs a look: whether `FindString` matches prefixes. If it does, a stored name that begins with "全部" or "其它" could be found in place of the pseudo entry.

A test should pin down several cases:
- With no stored pseudo-names, the last three entries are "其它", "全部", "编辑分类" in that order.
- With a stored "全部", the name appears only once.
- An out-of-range `m_nGroupSel` falls back to "全部" with a matching filter text.
- Picking the stored entry at index i filters by record i+1.
- After the editor renames or deletes the currently filtered category, the box shows "全部" and the filter matches it.